The widget extension's command-line entry has three rough edges. When the arguments are wrong, the error line does not say which program printed it. That is confusing when several tools share one script's standard error. `--help` gives only the usage and cannot tell the person where the widget's data comes from. `--html` truncates and rewrites the file where it stands: it follows a link found at that path, can leave half a page behind, and on failure says only "cannot write" with no reason.

Wanted:
- Every parse error is prefixed with the program's name.
- Help can end with a widget-supplied note.
- The page is put in place whole, replacing any link at its path, and failures say why.

Today `parseOptions` writes its complaints straight to `err`: "missing value for …", "unknown family: …", the ISO-8601 complaint, "empty file name for --html", "unexpected argument: …" and "missing request …". None of them carries a prefix. Everything else the entry point prints does carry one. That includes the standard-output problem in the outer wrapper and the "cannot write" message, which both use `program + ": "`. So the parse errors are the odd ones out.

The fix is small. I pass the already computed `program` into `parseOptions`, build the prefix once, and put it in front of each message. I prefer this to having the caller prepend the name. A single error may come from the `value` lambda or from any branch, and only the parser knows when it is about to write a line. The usage block still follows the error unchanged.

For help, a widget wants to explain where its data comes from, and that text belongs to the bundle, not to this generic entry point. I add an `about` view to both `widgetExtensionMain` overloads. The wrapper forwards it to the stream overload. In the header it defaults to empty, so existing callers keep compiling and printing exactly what they print now. When `about` is non-empty, it goes after the usage, separated by a newline, before the flush and the `out ? 0 : 1` status. When it is empty, nothing extra is written.

The HTML write is the substantive part. The `std::ofstream` with `trunc` opens whatever the path resolves to, so a link found there is followed and its target is overwritten. A failure partway through leaves a truncated page, and `!file` gives no reason to report. Rather than tuning the stream, I use a shared helper, `writeFileReplacing`, in the foundation file-data code. Another tool in the project needs the same whole-file write, so writing it once is better than open-coding temp-file-and-rename in each place.

The helper writes into a new file beside the path and then moves it into place. It keeps the mode of a regular file it replaces, otherwise it uses the usual default. It leaves nothing behind on failure and returns why it failed. It also handles two kinds of path that are neither a file nor a link:
- A device such as /dev/stdout is written in place, so `--html /dev/stdout` keeps working.
- A folder is refused with "it is a folder".

The error line now appends that reason, passed through `text::terminalSafe` like the path. The `<fstream>` include goes away, and the header comment should say that the page is written as a new file moved into place.

Tests should pin these down:
- Each parse failure's first line begins with the program name and ": ", and exit status 2 is kept.
- With a non-empty `about`, help output is the usage, a newline, then the text. With an empty one, the output is byte-for-byte the usage.
- `--html` at a path that is a link replaces the link with a regular file and leaves the old target unchanged.
- An existing file's mode survives the write.
- Pointing `--html` at a folder fails with status 1 and a message ending in the reason.
- Writing to a device path still works.